The per-sample analysis in StreamAnalyser::analyse is one long lambda. It handles parameter sets, SEI messages and slice pairing inline, with several loose local flags, so it is hard to read and hard to change. Split it into separate, focused steps without changing what it reports for any sample.

Right now analyse keeps facts, first_slice, in_first_picture and frame_started as locals captured by the lambda. It then walks each unit with early returns. Parameter sets set SAMPLE_PARAMETER_SETS. SEI recovery points set SAMPLE_RECOVERY_POINT, and x264 user data is kept. Slices look up the PPS and SPS, parse the header, decide whether a new picture starts, fold IDR, reference and intra flags into the first picture, and pair opposite-parity fields the way FFmpeg does. I am grouping that state into a SampleReading struct in the header so it can be passed by reference. The dispatch becomes an if/else chain calling see_sei and see_slice, and field pairing moves into pair_fields. I declare these as private members rather than free helpers because they touch pps_, sps_, encoder_sei_ and pending_first_field_.

The struct replaces the first_slice flag with slice_seen, which is the inverse. No test used first_slice, since it is a local in analyse, so none has to flip with it. SAMPLE_FRAME_START is still set after the loop from frame_started. Tests should pin the output down exactly for several cases: split slices of one picture, PAFF field pairs with matching and mismatching frame_num or reference use, a slice with a missing PPS or SPS, and SEI recovery points.